Verifying predictions over a long drawing history uses too much peak memory. As the results block grows it reallocates by doubling, so the old and new blocks are alive at once. The peak needs to stay under the benchmark's memory bound without changing the results.

In Verify the ResultRows block is filled row by row from the VerifyPredictions callback. Its storage grows on demand, so each time it overflows the old block and a bigger one are live together. On a whole history that overlap sets the peak. All the sizes can be worked out before the loop. The row count is the clamped range from max(from, 0) to min(to, lines.size()-1), and it is zero if that range is empty. Each row has ValidationFields(4).size() fields. Its text is the line itself plus, for each of g_iMatch matches, the predicted digits (shape.count clamped to 0..10) and the correct numbers with their blanks, plus a little slack. Calling rows.Reserve once with those figures avoids every regrowth unless the text estimate comes in under.

I prefer this to shrinking or streaming the rows because the rows must still reach the table as one block. The estimate only has to be close; if it comes in under, the block probably still grows normally. The digit table no longer copies split lines, which also helps. A test should check that the rows are identical to before, and the benchmark should report peak_MB under its bound.